For someone under 18, `--summary` should not judge them by adult standards. It should not report an adult BMI class, a goal weight or a daily energy budget. It should say plainly, in one line each, that these do not apply below 18, and point them to a doctor or school health teacher instead of dieting. It should also gently note when the days logged recently average under 1,200 kcal. A command-line user who is a child should get the same careful guidance the forms give, and not adult numbers.

In `summary()`, the present code reads the profile and a diary and builds the goal lines with `goalfacts::summary`. It then reads today's food log and appends one `foodlog::summaryLine` built from the totals and `goalfacts::dayBudget`. Nothing in that path knows about age, so a minor's today-line has no way to say a budget is withheld for age. Nothing looks back at earlier days either, so a run of very small days goes unremarked. The fix puts the child flag on the totals and appends a low-intake line when there is one. The lines themselves come from the goal-facts code, so the command line and the forms should say the same thing.

I want a test that goes through the real executable, because the wiring in `summary()` is what is new. The command reads `QDate::currentDate()` and has no clock I can set. So the birth year must be `today.year() - 14`, and the food rows must fall on the four days before today. A fixed date would let the girl age out of the case. The profile still carries a goal of 90 jin. That checks that the goal is refused for age even when it is set, and not merely missing. No food is logged today, so the today-line reads 0 and must still give the under-18 wording rather than "budget not set".

The low-intake check averages only the days that have entries, which gives 1,000 here, and not the whole window. It covers the days up to yesterday, so today's empty day cannot drag the mean down. The window is probably seven days, to match the "最近 7 天" wording. I compare from the fourth line onward, leaving the opening lines to the existing tests. The trailing empty element pins the final newline and shows that the low-intake line is the last one.